The end-to-end tests check loading the map and computing per-point losses while idle. Nothing yet checks the full radio-link path between two units on the map: the profile built from the grid, the units' grounds at its ends, the net's link parameters, the propagation call, the resulting margin, and the details text. A regression in any of those steps would go unnoticed. I want an end-to-end test showing that a link computed over the loaded map gives the same loss as the propagation library called directly on the same profile with a hand-written parameter block, and that the details report that loss.

The end-to-end fixture already builds a map and places units. The earlier tests cover per-point losses computed while idle. The link code is reached from the UI through the net record, the systems of the members and the global link block. That chain is where parameters can quietly get lost: a wrong antenna height, a default frequency, a stat mode that never gets copied. A unit test of the propagation library alone cannot catch any of those. So the new test drives the real entry point, ComputeLinkProfile, and then rebuilds the inputs independently.

I set up two units on one net. InitNetwork(2, 2, 2) gives the sizes. Each unit gets a position from the known places, Baker and the peak. Each gets the member bit and its own system index. I give Baker a net antenna height of 10 and leave the summit on its system's 2 m. That way a height swap between ends shows up as a mismatch. statMode goes on the net and ModelMode on gLink, and GetLandCoverHeight(-1) loads the default clutter tables so the cover arrays are defined. I need the link, details, pathloss, profile and landcover headers.

The first thing to pin down is the profile itself. The ends must equal the units' stored elev values, not the grid heights there. The point count times the spacing in gProfile[2] must equal gLinkDistance in metres. Interior heights should match ElevationAt along the straight lon/lat line. Interpolation differs slightly from a plain lookup, so I allow 0.2 m plus a share of the local slope. I sample every 37th point to keep it cheap. I bound n between 100 and 2000 so a degenerate or overflowing profile fails loudly. No messages should be raised.

Then comes the independent call. I copy gProfile, gProfileCover and the clutter tables before doing anything else, because the library may write into them. I fill a KsvLinkParams block from scratch with the values the net and systems should supply: 146 MHz, refractivity 301, permittivity 15, conductivity 0.005, vertical polarisation, climate 5, the two heights, and 50/50/70 percent. The conductivity is stored as a float in the record, so I pass the float-rounded value. Otherwise exact equality would fail on a rounding artefact rather than a real bug. Running the same inputs through the same code should give the same doubles. So the total loss and every per-point loss are compared exactly, not with a tolerance. I also add a sanity band: above free-space loss for that distance and below 250 dB.

The margin is the weaker of the two directions. With identical systems both directions are equal. The expected value is 40 dBm transmit, minus 0.5 dB of line at each end, plus 107 for the −107 dBm threshold, plus 2 dBi at each end, minus the loss. I check that to 1e-9. The system values behind this probably need a look, to make sure the defaults really are what I write.

Last, LinkDetails should produce the same n. Its Dutch text line should contain the total loss formatted "0.0 dB", and the distance line should name both units. The names are set just before that call, since only the text needs them.